The dense-drawings DXF import test depends on the memory of the machine it runs on. Its bare-TEXT case expects 3 MB of texts to be drawn within the floor of what a read keeps, but the import's memory budget is taken from the host. On a small or unusual CI machine the outcome can change. The test should give the same result everywhere, as if it ran on a machine with enough memory.

Today each case calls sheets::import_dxf_file(d, path) with no reader, so the reader and its memory budget probably come from the running machine. The bare-TEXT case counts on the 512 MB floor of what a read keeps, which applies on any machine of 2 GB or more. That makes both the expected entity count and the dialog box outcome hang on hardware the test does not control. The inserts' budget refusal of the 316 x 316 array may also scale with memory, and I still need to check that.

Rather than stub plat's memory query or scale the expectations, I build a reader with sheets::make_dxflib_reader(8LL << 30), which stands for an 8 GB machine. I keep it in a unique_ptr and pass it to the import_dxf_file overload that takes a reader. I make a fresh reader per case, after plat::reset_all_state(), so no state leaks between cases. 8 GB is above the 2 GB threshold, so the floor still holds and the expected results stay the same. I update the comment to name the 512 MB floor and the fixed 8 GB machine. The test should pin down that each case's result, drawn count and boxes hold no matter which host runs it.